The array form of implied volatility solves blocks quickly only when every option uses the default Newton method. Asking for the exact rational (Jaeckel) method sends every option back to the slow one-by-one path. Users pricing large arrays with the rational method get none of the block speed-up. Blocks whose options all ask for the rational method should also be solved in blocks, with results matching the scalar solver bit for bit. Blocks that mix methods can keep going one by one.

Today implied_volatility_many scans the method code in column 7 for every option in the block. If any option is not Newton, it sets every done flag to false and returns, so the element-wise path handles them. If all are Newton, it calls implied_volatility_block on the vanilla block. The rational method therefore never reaches a block path, even though Jaeckel's solver can now be split: implied_rational_quote reduces a quote to a normalised out-of-the-money call, and implied_otm_call_volatilities runs that in SIMD lanes.

I'll track two flags in the same scan, one for all-Newton and one for all-rational, and dispatch to pricing::implied_volatility_newton_block or pricing::implied_volatility_rational_block, both from the new implied_vol_block header. A mixed block keeps the one-by-one fallback. Splitting a mixed block by method would be possible, but it adds bookkeeping for a case that is probably rare. The Newton block wrapper probably also uses the newton_state overload of implied_volatility_block, so options Newton leaves unsettled can go through implied_volatility_after_newton in place and not be handed back undone. I still need to check that in the new pricing source. The comment above the function should describe both paths.

Edge cases: an empty block (n of 0) makes both flags true and takes the Newton branch, which should be harmless. NaN inputs and quotes decided by the gates (solve false) must return the scalar answer. Tests should check that array results equal the scalar implied_volatility exactly, for each method and for mixed blocks. They should also compare the lane solve against the scalar one using the implied_otm_scalar_and_lanes helper.